Indexing a name form computes the same phonetic key several times whenever the name has no particles or is a single word. Indexing large name lists is slower than it needs to be. The wasted work should be avoided, and the resulting keys must stay identical.

In indexer_forme, I call cle_phonetique on forme_collee, again on forme_sans_particules, and once more for each word in mots. When mots_sans_particules strips nothing, forme_sans_particules equals forme_collee, so the second call repeats the first. When the form has a single word, the loop's only key is probably the same text as forme_collee. I am assuming the glued form of one word is that word. That needs a check against mots_sans_particules and the splitting of r.mots before I rely on it. Because the key depends only on its input text, I can reuse cle_collee in both cases. Caching every key in a map would be heavier than these two cheap comparisons.

Edge cases: a name made only of particles, where forme_sans_particules may be empty or may fall back to another text, and an empty mots list, where the loop does not run. A test should check that, for single-word names, names with particles and names without, every key matches a direct cle_phonetique call on the matching text.